The reader fuzz target is slow per input and touches the disk for nearly everything. It writes each input to a scratch file and loads it twice. It reads the image through a file, saves and reloads it through a file, and round-trips every loaded bitmap at all six depths, again through files. That limits how many inputs a run can try. I want the target to do far less work per input while still checking the same properties over a run, and a replay of any input must take exactly the same path so crashes reproduce.

Right now each input is loaded with `loadMemory`, then written to `input.bmp` and loaded with `loadFile`. The two results are compared field by field, and the load is checked against the reference. The image factory then reads `input.bmp`, saves to `image.bmp`, reads that back, and compares each pixel inside a `FUZZ_CHECK` loop. Finally `roundTrip` runs for depths 1, 4, 8, 16, 24 and 32, and each one saves to `out.bmp` and reloads. So a single accepted input costs about 24 file writes or reads and six encode/decode cycles, with `kMaxPixels` at 1 << 16. Most of that repeats work whose coverage the fuzzer has already seen.

Most of the time goes to the file system and to doing every depth on every input. The memory/file agreement check is worth keeping, but it tests the byte source, not the decoder, so sampling it is enough. I will load from a file only when a hash of the input is 0 mod 16. For everything else I switch to the in-memory paths: `Image::loadMemory` for the factory, and `saveMemory` on both `Bitmap` and `Image` for the save paths, reading back with `loadMemory`. I still need to check that those memory entry points exist on both classes with the signatures I expect. I will also lower `kMaxPixels` to 1 << 14, since larger grids mostly add cost.

For choosing the depth I could use a random number, but then a crash would not replay. Instead I take an FNV-1a hash of the bytes (`hashBytes`, in the shared fuzz helpers). The low four bits decide the file load, and `(hash >> 4) % 6` indexes the depth table, so the two choices do not simply move together. The mod 6 is slightly uneven, which does not matter here. The existing rule that paletted round trips happen only when the pixel count is at most `kMaxPalettedRoundTrip` still holds. A large image that draws 1, 4 or 8 gets 32 instead of being skipped, so every accepted input still does one round trip. The comment at the top of the file has to describe this new behaviour.

The per-pixel checks move out of the target's body. A loop that calls `FUZZ_CHECK` once per pixel adds instrumented branches that tell the fuzzer nothing about the decoder. I will put two comparisons in `FUZZ_NO_COVERAGE` helpers that return the first mismatching index, or -1 if there is none. One is `firstChangedBySave` for the 24-bit save, where each colour must survive with alpha 0. The other is `firstImageMismatch`, shared with other targets, which compares the image against `b.data()` directly instead of building a vector from the reference raster. It assumes the image and the bitmap have the same pixel count. That holds because the size check just before it compares width and height.

The flow for a loaded input otherwise stays as it is. The reference check still runs on every load. The grid and table-size invariants still run whether the load succeeds or not. The encoder's bytes must still equal `reference::encode` of the raster, and the read-back must still match the reference decoder. Only the transport changes, from file to memory, and each input now runs one depth instead of six.

To test it, I run the target over the existing corpus and confirm nothing new fails. Over a run, every depth and the file branch should each be hit. Replaying a single input twice should follow the same branch and depth both times. An input larger than `kMaxPalettedRoundTrip` whose hash lands on a paletted depth should run at 32 rather than do nothing.